The simulated KIRO library is too kind to find real agent bugs. It delivers every event on one thread, in order, after its delay, and never after a line or call is gone. Because of that, a call outliving its line's unregistration went unnoticed. Tests need a way, through KiroSim_SetMode, to make the library behave as badly as a real one can: events racing on several threads, events arriving before the request returns, events delivered twice, and events for handles already gone. KiroSim_FailStep should fail whichever library call comes at a given step, so error paths can be walked in turn.

Today every event goes into `m_queue` through `Enqueue`, ordered by due time. The first enqueue pins the module and starts one event thread. `RunEvents` pops the front event once it is due, and `Deliver` sets `m_bDelivering`, drops the lock and calls each listener. `RemoveLine` and `RemoveCall` just erase the handle, so nothing ever arrives for a line or call after it is gone. A call left on a removed line also simply lives on. `ForcedResult` only looks up a per-function result. The real library is less orderly, and the agent's event handling was never tested against that.

I want the harshness to come in as independent bits: THREADS, EARLY, REPEAT and STALE. That way a test can turn on one at a time and find which disorder breaks the agent. Adding threads to the existing queue is not enough, because a call's CONNECTED could then overtake its RELEASED, and no real library reorders one call's events. So each event gets a key, made from its type and handle in `NewEvent`, plus a sequence number. Events for one key go out in order and one at a time, and different keys may race. The three queueing functions all build events through `NewEvent`, which removes the copied boilerplate. `Now()` replaces the scattered `QueryPerformanceCounter` calls.

Delivery grows enough to deserve its own file. I move the thread loop, `Deliver`, `Enqueue` and `WaitIdle` out of here, and this file keeps the bookkeeping and the making of events. Several threads can be inside a listener at once, so `m_bDelivering` becomes the count `m_nDelivering`. `Reset` waits on `m_cvIdle` for up to 10 seconds instead of forever, so a stuck listener cannot hang the test run. `Reset` also stops clearing `m_listeners`, `m_instances` and the instance counter, and clears `m_pending` and `m_lastDue` and resets the mode and fail step. The header's new `CRequest` guard handles the early mode: it remembers the first sequence number of a request and, on the way out, has its events delivered before the request returns.

Several edge cases need care. In EARLY mode, `DelayOf` turns any positive delay into 0, but a `KIROSIM_DROP` delay must still drop the event. Removing a line now ends its live calls through `EndCall`. `EndCall` queues RELEASED then CLOSED, or only CLOSED if the call is already released, and then calls `RemoveCall`. Only after that does STALE mode queue a late registration event for the line. `RemoveCall` queues its stale CONNECTED and RELEASED only if the erase actually removed something. That keeps a repeated removal from producing another stale pair. Stale events carry `bLate` so they can be told apart from a request's answer. Raw events take their handle word as the key. Types other than line or call each get a unique key, derived from `m_nNextSeq`, so they never serialise against each other. Raw events also zero the words they are not given. `m_nJitter` is seeded from the counter, probably to shuffle which ready key goes out first.

`FailStep` arms a countdown inside `ForcedResult`, which therefore loses its `const`. The countdown fails the call where it reaches zero, and a result of 0 disarms it. A test can then loop over the steps until none fails. The header needs the new event fields, `SetMode`, `FailStep` and `ListenerCount`. The controls API needs `KiroSim_SetMode` and `KiroSim_FailStep` exported. The agent tests change with this: the white-box suite injects events through a shared helper, and a closed call while unregistered must now stay unregistered.

Tests should pin down several behaviours. In THREADS mode, one call's events keep their order while different calls interleave. EARLY mode delivers before the request returns, including when the request is nested inside a callback, where the delivery happens on the same thread. REPEAT gives each event twice. STALE produces the late events after a line or call is removed. Removing a line ends its calls. `Reset` returns the mode and fail step to their defaults. Dropped events stay dropped in every mode.